The exported records know each gauge only by its short label and file. Station details such as the full name, position and measurement unit are not carried into the export. So the gauges table has no name, latitude, longitude or unit columns. Figures cannot say what unit their values are in or give a station's full name. Station information should travel with the data set and each analysis. Figures should show the shared unit, falling back to "data units" when none is known, and should show full names where known.

Right now describe_data_set builds a DataSetRecord from the gauge data, the year window, the names file and the run label. Each gauge record gets a trimmed label and file, its span and its counts, and nothing about the station. AnalysisRecord carries only the trimmed labels. I want describe_data_set to take a vector of StationInfo and copy entry I−1 into each gauge's station, with the name trimmed. The list may be shorter than gauge_count, so I copy only when I fits inside it and otherwise leave a default StationInfo. I also want a data-set unit. I take the first min(stations.size(), gauge_count) stations and ask common_unit for the unit only when every gauge has a station. Otherwise the unit stays empty.

For display, a free unit_words function, plus a DataSetRecord member that calls it, turns an empty unit into "data units". That way every figure falls back the same way. On AnalysisRecord I add label(j), which is bounds-checked and returns "" when out of range. I also add name(j), which falls back to the label when the name is missing or empty. Figures can then always ask for a name.

Elsewhere, Exporter::data_read has to pass the stations through. analysis_record has to fill a names vector from the data record's gauges, leaving "" past their end. AnalysisRecord's aggregate initialisation gains fields. gauges_csv gains the name, latitude, longitude and unit columns. Tests should pin down the new header and blank cells when no stations are given. They should also check the unit text, both given and empty ("data units"), and that a known full name is shown.